Lines and shapes that users draw on an instrument do not show up on the K-line chart. They should appear over the price, volume and sub panels and beneath the date and indicator strips. A drawing should keep its place when moving averages or other overlays are switched on or off. Nothing should be drawn when the user has hidden drawings. During a blind K-line game, drawings made earlier must stay hidden. Clicking on a drawing after the chart has painted also needs the chart to still know the bars and scale that the drawing was placed against.

At present buildKLine fills the frame's draw list part by part: main title, volume panel, sub panel, date strip, indicator strip, then separators. geometryOf copies into ChartGeometry the chart area, the panel rectangles, the bar window, the price lo and hi, the series length, the last close, the mask and the visible closes. The geometry carries no instrument index and no price mapping of its own. Once the paint is done it keeps no reference to the series. Nothing in this sequence reads the user's drawings, and ChartContext has no way to pass them in. So the drawings have no place in the chart at all.

The drawing layer already paints onto a Canvas through paintDrawingLayer. The K-line build, though, emits ops into a DrawList. One option is a second painter written against DrawList, but that means two copies of every shape's rendering that can drift apart. I prefer a small Canvas adapter whose methods append the matching ops to k.out. That way the existing painter runs unchanged, and its output lands at the right point in the paint order. I call the layer after the sub panel and before the date strip, so drawings sit over all panels and under the foot. The adapter is deliberately lossy, and I'll keep it that way for now. alphaFill becomes a plain fill, frameRect drops its width, textInRect ignores its format flags and anchors at the top-left, icon and captionButton do nothing, and systemColor returns 0. Filled polygons and ellipses take the fill colour for their outline. Width and height report the chart area's right and bottom edges. I still need to check that the drawing painter does not rely on any of those dropped details.

The price mapping needs its own choice. priceScale widens its range with the moving-average values. If drawings used it, toggling an MA would move every drawing vertically. So the geometry gets a separate drawingPriceScale over the same window. It uses only the visible bars' valid highs and lows, padded by 8 %, and shares the bar-range helper with priceScale. geometryOf also records the instrument index, passed in from buildKLine, so that a later click can tell which instrument's drawings it hit.

The edge cases are as follows. A null drawings pointer means no drawings. The hidden flag suppresses the layer, and so does a missing or empty list for k.rec.code. isBlindGame is forwarded so the painter can hide older drawings while the game is blind. A subtle point is ordering. The geometry's series pointer is filled only at the very end, because series.own may be moved then. The layer therefore receives a view whose bars come from k.bars() directly. At the end the geometry takes series.shared when there is one. Otherwise it moves the locally built vector onto the heap. That move must happen after everything that reads the series, including the layer.

Several other places change with this. ChartContext gains a pointer to the drawing state, and the callers that build the context probably need to set it. ChartGeometry gains the instrument index, the drawing scale, the shared series and a drawingView() helper. The geometry header gains the series-position conversions that the painter uses to place anchors past either end of the window.

A test should build a K-line frame with one drawing and check three things. The drawing's ops fall after the sub panel's ops and before the date strip's. Their coordinates are identical with moving averages on and off. Nothing is emitted when the drawings are hidden, when the list is empty, or when the context carries no drawings. It should also check that the returned geometry's series is non-null and equal to the painted bars, both in the shared and the owned case, and that stockIdx matches the painted instrument.